Product matching is currently a method on the data manager, so the matching logic is tied to `Tdm`. It should become standalone functionality usable with any opened store, including read-only ones. Callers, including the read-only store test, should switch to the new form.

In this test, the read-only base case calls `dm.MatchProducts(found, keys)` on a writable copy and `dm.MatchProducts(list, keys)` after the directory is made read-only. It then expects both searches to give the same records. The matching is moving out of `Tdm` into a free `MatchProducts` in its own header, `data/matcher.h`. That keeps search logic apart from storage management and lets a read-only store be searched without the manager owning the algorithm. So this test has to include that header and call `MatchProducts(dm, list, keys)`, passing the manager as the first argument.

The test's intent stays as it is. It should still pin down that a search on the read-only store returns exactly what the writable store returned, and that `found` is non-empty. That keeps the comparison meaningful. Other callers of the old method probably need the same update, which is worth a look.